When KOR TAV is started from the desktop menu and its settings file has a bad line, or the folder it keeps its files in cannot be made or used, the program quietly exits. The reason goes only to standard error, which a clerk never sees. When there is a screen, the program should show the reason in a message box: the settings file with the line to correct, or the folder and where it came from. Without a screen it should still just print the line and exit with status 1.

Today parseArguments prints the settings error, or "cannot use the folder ...", to stderr and returns 1 before any Qt object exists. That is fine for batch commands, but a plain start that would open the login window ends silently. Other code, which still needs a look, probably builds a StartRefusal from the plan holding both the stderr line and the box text. main would then show the box only when the run is a window run: no --help, no command, no kept-tables, restore or password file. It shows it only when a display is really there. With QT_QPA_PLATFORM set to offscreen or minimal, or with QT_QPA_PLATFORM unset and no DISPLAY and no WAYLAND_DISPLAY, it skips the box, because Qt would abort or nobody could press OK.

That puts the integration test at risk. Its kortav() helper runs the binary under env -i, which clears DISPLAY. But a window run that gets past the refusal would open a login window and never end. So the helper should set QT_QPA_PLATFORM=offscreen and wrap the binary in timeout 60. The time limit is there only as a backstop, so a mistake cannot hang the suite. Offscreen also pins the box-skipping path.

The faulty-settings test should then loop over "--kept-tables" and the empty argument list, with SCOPED_TRACE. Both must exit with status 1, print exactly the same "line 3: unknown key" text, and not create ~/office. That proves the window path refuses the same way as a command and does not hang on a box.